When a mappable table is saved to a bounded-grid format (such as TAB) with no objects in it, its coordinate system is lost. Reopening the file gives an empty coordinate system clause, so the table seems non-mappable or picks up the wrong projection. An empty mappable table should keep its coordinate system across a save and reopen.

Today writeDataset creates the dataset through the GDAL driver, writes the rows, and checks for errors. On open, coordSysClause is built from layer.GetSpatialRef() by coordSysOf. For a bounded-grid format with no geometry, the driver probably doesn't persist enough for the reader to rebuild the clause, so it comes back empty. I could try forcing GDAL to write the projection some other way, but that depends on driver internals. A small sidecar note is simpler: after a successful write, if format.boundedGrid is set, the table is mappable, and no live row (skipping deleted ones) has an object, I record table.coordSysClause next to the path. On open, I fall back to that note only when coordSysOf yields nothing and decimalColumns is set, which I take to mean the file came from a bounded-grid format. The helpers noteCoordSys and notedCoordSys belong in a new tab_coordsys_note header.

Edge cases: a table whose rows are all deleted counts as empty. A file that already has a spatial ref ignores the note. A missing note falls back to "". If a later save adds objects, the old note may stay around, so that needs checking. Tests should save an empty mappable table, reopen it, and check the clause survives. A non-empty table must not rely on the note.